When a worker thread can't be started, for example because the process is out of resources, the telescope wait dialog lets std::system_error escape and the application crashes. The wait should still finish by running the job anyway, so the telescope operation completes instead of aborting.

Right now WaitForTelescope builds a std::thread straight away to run job() and set done. It then pumps messages through PumpWhileDownloading until done is true, and joins the worker at the end. The std::thread constructor throws std::system_error when the OS refuses to create a thread. Nothing catches it, so the exception leaves a function that has already created and shown the wait window. I'm also catching std::system_error around the thread spawned in the address lookup code, which returns EAI_SYSTEM instead of running the lookup inline.

I'll default-construct the worker and move-assign the new thread inside a try. If construction throws, the catch runs job() on the calling thread and sets done. In that case the pump loop exits immediately, the UI just blocks while the job runs, and cancel can't be raised during that time. That is acceptable compared with a crash. Because the worker then never holds a thread, the final join has to check joinable(). A test should inject a thread-creation failure and confirm that job runs exactly once, that no exception escapes, that the window is destroyed, and that m_downloadDepth goes back to its previous value.